Every test file that drives a web window builds the same fixture by hand: a test server with a start page and a second page, a shown navigation stack, helpers to open an allowed site, run JavaScript, read the log, count live pages and click like a touch. The hostile-page, browser-window and kiosk-journey tests each carry their own copy, and the copies are starting to drift. I want one shared setup they all use. The print test should also prove that printing is logged and that turning print links off stops a page from printing.

Right now the hostile-page test defines its own fixture on top of `TestHome`. In `SetUp` it creates the log tables, clears the server's request log, serves "/" and "/second", and shows an 800×600 `NavigationStack`. Its helpers are `open`, `evaluate`, `log`, `livePages`, `clickUntil`, `wait` and `requestsFor`. The browser-window fixture has nearly the same code, and the kiosk journey test keeps a private `evaluate`. The copies already differ: the browser-window start page has two links and this one has none. That kind of drift is why I want a single fixture.

I'll make `HostilePageTest` an empty subclass of the shared web-window fixture, and drop the includes and the `using` of `WebTestServer` that only the old helpers needed. Because the tests now depend on the shared helpers, any difference in behaviour matters. The shared start page probably carries the browser-window links. No hostile-page test should care about that, but I'll check that none reads the start page's content. The count of live pages is called `pagesOf` in the shared fixture, so the new-window test uses that name.

The alert-loop test is the hard case. Its second window used to be built with `initWithWebsite`, given a `homeRequested` spy, and then pushed by hand, because the page loops on alerts and may never report a finished load. So it cannot go through `open`. I'll use the fixture's `push`. The `answer` lambda captures `second` by reference and calls `homeButtonPressed`. So `second` has to be declared, as null, before the lambda is set, and assigned from `push`. The spy is then attached after `push` returns. That is only safe if `push` puts the window on the stack without spinning the event loop. Otherwise the first dialog could send the window home before anyone is listening, and the wait for one `homeRequested` would time out. I need to confirm that `push` really does not wait.

In the print test, the single click that used to call `QTest::mouseClick` on the stack's window becomes the fixture's `clickAt`, which presumably maps the point the same way. I'm also adding two checks. After the first print, the "Webview" log category should contain "Print Result! Job Successful!". At the end, I turn off `kvBrowPref.enablePrintLinks`, advance the fake clock ten seconds, click, wait a second, and expect the print count to stay at 2. Advancing the clock matters. Without it, the ten-second limit alone would block the print, and the check would pass for the wrong reason.

The last part of the new-window test opens a page with `allowPopup` and `allowPopupInSameWindow` set. It checks that "/second" is fetched once, that there is one load start, and that one page is left. That is a popup-settings case, not a hostile page, and it is the only user of `requestsFor` and the `QWebEnginePage` signal here. I'll take it out of this file. Before I do, I'll check that the browser-window tests cover the same case, so the coverage is not lost.

Once this is done, every hostile-page test should still pass unchanged against the shared fixture. The alert loop must still end with no visible alert after Home. Print must still be throttled, logged, and disabled when print links are off. Pages made for new windows must still settle at two or fewer. The browser-window and kiosk tests must build against the same fixture, and the kiosk test should use the shared `evaluate`.